The window's confirm works out the refund total twice: once for the "refund not above zero" check and once for the refund window. Both should use one computed total, and the not-positive rule should be one shared check that both the UI and the store's confirm use.

Right now SaleReturn::checkRefundTotal() calls refundTotal() and passes the result to the private refundRefusal. TF_Posxs_Th::confirm calls it, then calls return_.refundTotal() again for refundWindow()->refund. Each call builds a WorkingDocument and recomputes the total from the lines. Inside, SaleReturn::confirm already computes its own total and calls refundRefusal on it. So there are two entry points to one rule, and the window reads the total twice. I want one free function, checkRefundTotal(Money), declared beside refundTotalOf, that takes the total instead of fetching it. The window computes the total once and uses it for both the check and the refund window. SaleReturn::confirm calls the same function. That leaves one rule and no hidden second read. The member function and refundRefusal both go away.

The rule does not change: a total above Money() passes, zero or less is refused with kRefundNotPositiveMessage. The tests call the free function on ret.refundTotal(). They should still show that a total of -2 is refused with that message and confirm throws without changing state. Once the line is deleted, the check should pass.